The game has no way to reach the settings screen from the main menu. Players who want to change how fast or how loud the speech is have nothing to press. The main menu should offer settings on the O key and as a button. The spoken menu intro should mention it. The help text should gain a line explaining that O changes the speech speed and volume. The help-screen test should reflect this.

The help currently has thirteen lines. The side-screen test builds the expected display from them: every line but the last is followed by CRLF, and a blank line comes after indices 0, 3, 6, 8 and 11. Index 11 is the line about practising weak characters with S. The last line, index 12, starts with 24 spaces and then "メイン画面に戻ります。". I'm adding a new help line about O for settings. It goes directly after the S line and before that closing line, so the count becomes fourteen. The blank line that used to follow index 11 should still come just before the closing line, which is now index 13.

In the test, the loop bound goes to 14, the last-separator check becomes i < 13, and the final blank-after index becomes 12. The indentation check moves to kHelpLines[13]. I'm keeping the blank gap before the closing line rather than splitting the S and O lines apart, because they read as one block about extra features. The spoken form stays the plain join with no newlines, which the test still pins down.

Alongside this, the shared help-line list and its comment change to fourteen. The fixed sentences and the menu intro gain "設定は、Ｏ。". The main screen gets the O/ﾗ key and a 設定 button wired to a settings screen.